The messages about bad input lines in the point file reader are built by gluing Chinese fragments together in code: "第 N 行：reason", the 、-separated list of line numbers, and the "等 N 行" tail. Because of this they cannot be translated, and users of a non-Chinese interface get untranslatable text. These messages should go through the interface translation like the other modules' messages do.

Right now BadLines::Add stores the first reason as a literal "第 " + number + " 行：" + reason. BadLines::Numbers joins the listed numbers with a hard-coded "、". It wraps them in "第 … 行" and, when count_ exceeds the number listed, appends "等 N 行". A translator can't reorder these pieces or change the separator, and concatenation splits each sentence into fragments that make no sense on their own. I'll follow the pattern the other modules use: whole sentences with %1/%2 placeholders, passed through i18n::Translate under the "points" context and filled in by i18n::Format.

The "more than listed" case and the plain case need two separate full sentences, not a suffix bolted onto one, because word order differs between languages. The separator is translated too, with a translator comment explaining it goes between line numbers. Since it becomes a std::string, the ternary uses c_str() so both branches are const char*. A test should check that, with no translation loaded, the output is byte-for-byte the same Chinese as before. That covers a single line, several listed lines, and a count above kListed.